When a student is named twice for a --split run under two spellings of the same number (for example 5193 and 05193, or 0004 and 4), both entries find the same student and write the same file. Which of the two cards ends up on disk then depends on how the threads happen to run, so the same command with different --jobs can leave different files behind. Each student should be drawn exactly once, as first named, whatever the thread count. Numbers not found should still be reported once per mention, in the order given. The help text should say so.

Today every worker in the split run takes the next index from the shared counter and calls DrawOne for that number, with no regard for the others. Two numbers that reduce to the same registry key, such as 5193 and 05193, each find the same student and each write a file at the same path, named by the registry number. Whichever thread commits last wins. The card probably carries the number as it was typed, since a single card drawn for 0004 is expected to match 4.pdf. That means the surviving file can differ between runs and between --jobs 1 and --jobs 3, which breaks the promise that the files are the same whatever the threads.

The cause is that identity is decided by the key, not by the string. Deduplicating the input strings would miss 05193 against 5193, so the check has to go through KeyOf, the same conversion the lookup uses. I'll do it once, before any thread starts. A single pass over matricolas with an unordered_map from key to first index gives, for each position, the index of an earlier entry with the same key, or nothing. The vector is built on the calling thread and only read afterwards, so the workers share it without any locking. Numbers that KeyOf can't convert, like "x", get no entry and go through DrawOne as before, so they are still reported as not found.

I don't want to just drop duplicates from the list before handing it to the workers. The report loop walks matricolas in the order given and prints one "Matricola NON Trovata" line per number. Keeping every index and skipping only the draw preserves that order and count. So SplitWorker gets a reference to the table, and for an index with an earlier twin it leaves outcomes_[i] untouched. It still runs the flush check and calls progress_.CardDone(), so the progress total stays equal to the number of entries.

In the report loop, each index reads the outcome of its first occurrence (earlierOfTheSameKey[i].value_or(i)). A repeated number then behaves as the first one did. If the first was found, nothing is printed. If the first was not found, every mention prints its own not-found line, so "5" named twice gives two lines. A read error, though, is a single failure on the one draw that happened. Reporting it again for each duplicate would repeat the same error, so the kReadError branch only fires for the first occurrence. The status still becomes kCardsFailed through that first occurrence. The kNotFound branch keeps setting kCardsSomeNotFound only while the status is still kCardsAllDrawn.

The worker's constructor grows by one parameter, and DrawSplitCards builds the table and passes it in. Other code that constructs SplitWorker probably doesn't exist, but that still needs a look. The --split help text should add that a student named twice is drawn once, as first named.

The existing split test should be extended with 05193, 4 and a second 5 after the current numbers. It should check that the run exits with 1, and that stderr lists 5, x and then 5 again. The folder should still hold exactly 1000.pdf, 4.pdf, 5193.pdf and 9975.pdf, byte-identical between one and three jobs. The single-card comparison should cover both 5193 against 5193.pdf and 0004 against 4.pdf. That pins down that the file written is the card for the first spelling, not a later one.